In the settings dialog, every step of the editor font size spinner, and every font pick, restyles the whole window right away. With editors and trees open, each restyle takes a few hundred milliseconds, so stepping through sizes stutters and lags. Each change should still be saved immediately. The window should restyle once the user stops stepping, and it must be up to date by the time the dialog closes.

Today on_font_chosen and on_size_changed each write the value to config, save it, and call skin_manager().notify_listeners() directly. Every listener re-applies fonts each time, so holding the spin arrow triggers one expensive restyle per step. I keep the immediate save, because other code reads config and the preference should never be lost. Only the notification gets deferred, through a single-shot QTimer (m_restyle) restarted on each change. It fires RESTYLE_DELAY_MS (300 ms) after the last step. Throttling the spin box itself would make the value lag, which is worse, so I don't do that.

The edge case is closing before the timer fires. Otherwise the dialog is gone and the window still shows the old size, or the timer dies with its parent and never notifies. I override done() and the destructor to call restyle_now(), which stops a pending timer and notifies once, and does nothing when nothing is pending. A public restyle_pending() lets tests check the state. Tests should show that each step is stored at once, that rapid steps produce no notification, that exactly one follows once they settle, and that confirming or cancelling with a restyle pending notifies exactly once.